The summary benchmarks miss two costs that users actually pay. The first is the first summary after logging in. That open also scans the user's stored dates once, looking for any the program cannot read, and later figures reuse the result. The existing summary benchmark repeats the call on the same object, so after the first iteration it only measures the reused case. The second is the all-years brief that appears when the user is clicked in the tree, which has no measurement at the data level at all. Both should be timed so that regressions show up.

At present the benchmark file times the summary figures in several forms. BM_OpenSummary_Ours calls CPeriodStats::Figures on the default user, and there are also the full view, a row-by-row run and bare SQL. The year and month briefs are timed the same way. None of these reflects what happens right after a login. The first Figures call then also looks through the user's stored dates for unreadable ones, and that result is remembered afterwards. Any benchmark that loops on Figures therefore pays the date scan only once at most. The all-years brief, CPeriodStats::UserBrief, has no data-level timing either.

For the after-login case I don't want to build a new frame or log in on every iteration. That would bring in widgets and the password hash, and the frame-level benchmarks elsewhere already cover that path. Instead I include data/cstoreddate.h and call CStoredDate::Forget() at the top of each iteration, so every Figures call starts from an empty memory of the dates, as the first summary does. I keep the Forget inside the timed region on purpose, since clearing should cost very little. I still need to check that Forget is cheap and resets exactly what the first open fills in, and nothing beyond it. If it cleared more than that, the number would overstate the after-login cost. DoNotOptimize on the years count keeps the result from being optimised away.

For the all-years brief I add BM_UserBrief_Ours next to BM_YearBrief_Ours, using the same shape: one CPeriodStats and the size of the result kept live. Both benchmarks are registered in millisecond units beside their siblings. Unlike the row-by-row ones they need no iteration cap, because they should be about as fast as the existing _Ours runs. The benchmark output itself is the check. The after-login time should come out at least as high as BM_OpenSummary_Ours, and the gap between them is the cost of the date scan.